Printed reports do not warn when a system's trench/bore length is given too short for the building. A window's warning now names such a loop, but the report pages never mention it, so someone reading a printed project report, comparison graph or system summary can trust figures that rest on a loop too short to carry the load. Each page that shows that system's figures should carry a note naming the short loop.

Today `page_notes` builds a report's notes from the unsettled figures only. It loops over `unsettled.refused` and keeps each stored figure that the report shows. The `shows` overload decides this from a whole `StoredFigure`, but the check only reads its system. It is true for a compared-costs report, for a figure with no system, or for the report's own system, and false when the report shows no figures. A short loop belongs to one system in the same way. So I change that overload to take a `SystemType`, and then the refused figures and the new short loops go through one rule instead of a second copy of it. The short loops travel alongside `refused` in `UnsettledFigures`. Each entry holds the system, the length given and the length sized. The note probably reuses the same words as the window's `describe`, which say the loop is too short for this building.

The test pins down where the note lands. It gives Geo B a 61 ft loop sized at 1825 ft and expects a note starting "Geo B Trench/Bore Length: 61 ft is too short for this building". That note should appear on the project report and the comparison graph (pages 1 and 2), which compare every system. It should appear on the Geo B summary (page 10), after the depth note. It should not appear on the Geo A pages, the Geo T operating report or the furnace bin report. On pages 1 and 2 the test also fixes its place in the order: after the depth note and before the heating and furnace notes. The test checks that each note starts with the expected text, so the advice after the first clause is left free.